The selection entry points (the ssget-style set builder and the single-entity pick) are not marked as host calls, though the sysvar, gcdb and linetype entry points are. Tests of host-call behaviour therefore cannot cover selection. Both selection calls should be treated as host calls like the rest.

The other host entry points, such as gcedGetVar, gcedSetVar, idOfName, gcdbRegApp and the linetype-adding path in setLinetype, now open a HostCallScope from DbTestHooks.h. That scope probably tells the test hooks that database work is being done on behalf of a host call. gcedSSGet and gcedEntSel still run as plain code, so selection falls outside that bookkeeping. I include DbTestHooks.h and open a scope in each. In gcedSSGet the scope goes first, so the early RTERROR returns (null ss, a filter, no database) also count as inside the call.

gcedEntSel is different. It first asks for a pick through EditorAskPick, and that prompt has its own fault point (kPrompt, which cancels with RTCAN). I open the scope only after rc is RTNORM, just before SelectionPick. That way the wait for user input is probably not counted as database work, and a cancelled or failed prompt returns before the scope opens. Tests should check three things: ssget is inside a host call even when it rejects its input, entsel's lookup is inside one, and a faulted entsel prompt returns RTCAN without entering the scope.